A list of elements can only take new elements one at a time. Moving every element of one list onto the tail of another, in order, is wanted. When memory runs out, it should fail with "no mem for element in list" and leave both lists exactly as they were, with nothing lost or split between them.

Today `Array` keeps its nodes in `Knoten_`, a vector of owned `ArrayElement` nodes, along with `Kopf`, `Anzahl`, `Cursor` and the `Prev`/`Next`/`Index` links. `Append` grows this one node at a time. If I moved a list by calling it in a loop, a failed allocation part-way would leave some elements in each list. So I reserve room in `Knoten_` for both lists in one step first. I turn a `bad_alloc` from that reserve into `StdError("no mem for element in list")`. After that, relinking and moving the unique pointers cannot fail. An empty target has to set `Kopf`. The moved nodes need new indices. `andere` must end up empty without deleting the elements. `Cursor` becomes null.

The out-of-memory test gives `liste` one element, so its table probably has no spare room, and makes the first allocation fail. It checks four things. The message is right. `liste` still has 1 element and `andere` still has 2. The links in `andere` are intact, meaning `Find(1)->Prev` is `Kopf`. `Element::Lebend` is still 3, so nothing was freed or leaked.